The UTF-8 test table and other test files do not match the project's automatic formatter style. Running the formatter would rewrite them, and that creates noisy churn in diffs. The tests should be brought into line with what the formatter produces, with no change in behaviour.

The case table in the invalid-input test keeps the never-valid-byte entry on one line. That entry joins "a\xFF" and "b" as adjacent literals, because a hex escape would otherwise swallow the "b". The trailing comments are padded to a column that the last, longest entry does not line up with. The formatter wants adjacent string literals split onto separate lines. It also wants trailing comments aligned to one shared column, and here that column is set by the above-U+10FFFF entry. So I reflow the first entry across three lines and realign every comment to match the longest one.

The bytes have to stay exactly as they are. In particular the "b" must remain a separate literal so the escape still ends after FF. The same cleanup probably applies to the namespace and library-version tests, where the macro continuation backslashes and a split literal are reformatted the same way. No test expectation changes. The existing cases still pin down the behaviour: each bad sequence must decode to the same number of replacement characters as before.